Reading a TDF definition text that has a great many section headers on one line is far slower than reading the same headers one per line: such a text takes seconds, and a game-folder scan over a few of them crawls. Hostile or badly formed add-on archives can contain such files. Reading should take time in step with the text's length, however its headers are laid out on lines.

Each header's closing "]" is searched for all the way to the end of the text rather than only as far as it is needed. With headers one per line this cost stays small. With tens of thousands of headers on one line inside a text near the size limit, every header pays for a pass over the rest of the text, and the total grows with the square of the size. The fix belongs in the reader: the search for a header's end has to stop where the header can end, so no byte is looked at again for each header. What a header may span, and the error texts for a header with no end, should stay as they are. The existing error tests, such as the one that checks the root keeps the name "untouched" on a failed parse, must still pass. I still need to confirm how the reader marks where a line ends.

The test should pin down how the time grows, not a wall-clock figure. I build two texts with a GlobalHeader holding 99,990 empty "[a]{}" sections, one joined by newlines and one with no separator. Both are padded with spaces to Tdf::MaxFileBytes so their sizes match. Each parse must succeed and produce exactly one top section with 99,990 children; otherwise the timing counts as a failure. The one-line time must stay within ten times the per-line time plus 500 ms. That leaves room for a loaded machine but still catches quadratic work. I log both times with qInfo so a slow run can be read.